The date query titles and date-kind names stay in English whatever language the user runs the application in. This covers the "Files Modified after …" style heading and the "Last accessed", "Created" and "Modified" labels. The same strings also come back in English in search result headings and charts. Translators cannot reach these strings because nothing marks them for the translation tooling. These user-facing texts should be extractable and show in the active UI language, to match the rest of the statistics and files-by-date screens being localized.

Right now dateKindTitle returns hard-coded QStringLiteral values for the three DateKind cases. dateQueryTitle builds its heading from literal fragments. Those fragments are "Files ", the kind title, then "before ", "after ", or "between … and …" around shortDateText of the query dates. Since these are plain literals, lupdate never sees them, and they never pass through a translator at runtime. That is the whole cause.

This is free-function core code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DateQuery" context and include QCoreApplication. This fits the other core files being converted alongside, which use contexts like "RecordViews" and "FilesByDate". Each string is looked up at call time, so a language switch is reflected the next time a title is built. I'm keeping the existing fragment concatenation rather than moving to a single "%1 %2" pattern. That keeps the English output exactly the same, though it limits translators on word order. The fragments carry their leading and trailing spaces as they do today, so translators must keep those spaces.

One edge case is the fall-through return of an empty string after the switch in dateKindTitle, which stays as is. A test should pin down that each DateRange and DateKind still gives identical English output with no translator installed. It should also check that an installed translator for the "DateQuery" context changes the heading. The project's translation file list probably needs regenerating to pick up the new context.